Port box handling has private duplicates of shared number-text code. It has its own blank-skipping number reader, a full_text wrapper, and a box-name table. The report code finds port boxes by string object names, and it keeps its own twelve-entry list in a different order. I want one canonical ordered set of the sixteen port boxes and the shared core helpers used everywhere, so the box lists cannot drift apart.

Today the header declares port_box_number, which strips spaces, tabs and line feeds and then calls text_to_number. It also declares full_text, which only forwards to box_number_text, and box_name, which maps the enum to a string table. The report gathering code looks port widgets up by object name through shown_text. It uses its own list of twelve names, ordered inlet angles, inlet radii, then outlet angles, which is not the Design Ports order. That duplication is the problem. Each copy of the names or of the blank-skipping rule is another place to get wrong.

I'll add a constexpr array of all sixteen port_box values in Design Ports' order. Callers can iterate it and read text through box_text instead of matching names. With that, box_name has no users and goes away. port_box_number becomes text_to_number_skipping_blanks from core/number_text.h, which I expect to skip blanks the same way; I still need to check that. Every full_text call becomes box_number_text, and two_decimal_text keeps its meaning. The report code also needs rewiring to the array. The port window probably drops its now-unused includes. A test should pin the array's order and length, and show that blank-laden text such as " 1 2.5" reads the same as before.